The header listing tool cannot handle hydrographic (HYD93) inventories. For those it stops with "ERROR, HYD93 headers cannot be read from this Inventory yet!" instead of listing or saving their survey headers. It should read 12-byte-record inventories the same way it reads 24-byte ones. It should write the headers to the .h93 file and keep the usual checks on version and sort order.

Right now `open_search_inventory` returns `InvOpen::unsupported` as soon as the format is hyd93, before it even tries to open the file. `survey_ids` returns false for any record length other than 24, and hdrlist turns `unsupported` into the "cannot be read yet" failure. `survey_header` already has a partial 12-byte path that takes its offset of R + 15 from `header_first_record`. I'll move the 12-byte readers into a separate inventory12 module with `read_header12`, `read_hyd_head` and `read_survey_header12`. `header_first_record` will then call `survey_header_record12` / `survey_header_record` rather than keep its own arithmetic.

Once that is in place, open_search_inventory chooses `read_header12` or `read_header24` by format. A failed read still maps to `missing`, and the version and loc1st checks are the same for both. survey_ids reads QRSC and survey id from the HydBlock in 12-byte inventories. That lets me drop the `unsupported` enumerator, its case in hdrlist and the failure test. I'll update the doc comments to match: the header is record 1 or records 1–2, and ids are record R+1 or R+1–R+2. The tests need a 12-byte inventory whose blocks are stored out of chain order, listed in an order of its own by the Search Results file. They should check that the .h93 output matches each header, with the datum code at the start of line 7, in both the in-process and binary runs.